The per-user session state (login IDs, token, coach flag, share draft, notify time) sits behind AppDelegate::getInstance(), which is a misleading name for what it does. Callers should reach that state through a session object whose name matches its job. HomeMainPage's refresh of the home view is one of those callers. Its behaviour must not change.

In HomeMainPage::refeshTheHomeViewData, the code gets a pointer from AppDelegate::getInstance() and holds it in a local called `app`, next to the CoreDataManager store and the assessment view it looks up. The file includes PublicClasses/State/AppDelegate.h only to get that singleton. Across the codebase, callers are moving to Session::instance(), which is declared in PublicClasses/State/Session.h. Unity, JoinFamilyVC, the weight-remind screens, the notification center and the tests all make that move. This file has to follow so it still builds once the old header stops being the entry point.

I'm swapping only the include and the pointer's type and accessor. I'm keeping the local name `app` so the rest of the function stays untouched, even though the name is now a little stale. The calls made on it later in the function should all exist on Session. I should confirm that against Session.h rather than assume it. No new test is needed for this file. The existing home-scene benchmark and the UI tests that already drive Session::instance() should keep passing unchanged.